The main window now gets a tools column by default, but the settings window it relies on is never created when the program starts. Opening settings from the tools should work on every launch, and the tuning window must remain the application's main window.

Today WinMain sets the title and reports any settings read problem. It then creates ChipTuningForm and frmMultipleBtDevices, and captions the main window. The default tool maker in ChipTuningParts now builds a TFrameTools, so every real window has a tools column. That frame probably reaches the settings form through its global pointer. Nothing creates that form at startup, so the pointer would be empty when the tools use it.

I will include FormSettings.h and create FormSettings with Application->CreateForm right after ChipTuningForm. This follows how frmMultipleBtDevices is already made up front, and I prefer it to building the form lazily inside the frame. It must come after ChipTuningForm so the tuning window stays the first and main form. It also comes after ReportReadProblem, which helps if the form reads ApplicationSettings; that still needs a check. A test should confirm that after startup the settings pointer is set and the main form is still ChipTuningForm.